The password dialogs, "Пароль" and "Подтверждение пароля", each declare their own password edit, OK and Cancel buttons and show-time handling as separate copies. They should share that common password-entry behaviour so it is defined once and cannot drift apart between the two dialogs.

At present TfmRepPass derives straight from QDialog. It declares its own edPassword of type TPasswordEdit, plus bbOk and bbCancel push buttons and a showEvent override. TfmPassword has exactly the same members and the same override. Only their labels differ: lbRepeat and stWarning in one, lbText and lbParameter in the other. The duplication is the problem. Whatever showEvent does, probably focusing or clearing the edit, lives in two places and can diverge.

I am moving both dialogs onto a shared base, TPasswordDialog, declared in "ui/model/tpassworddialog.h". It owns edPassword, bbOk, bbCancel and the showEvent override. A base class fits better than a helper function because these are members the callers reach directly, and they keep the same names through inheritance. That means each .cpp must stop creating its own edit and buttons and must drop its showEvent definition. RepeatPassword(int maxLength) should still reach edPassword through the base. A test should check that both dialogs still return the entered text, respect maxLength, and behave the same as before when shown.